The test helper that answers modal dialogs keeps answering message boxes forever. If code under test shows boxes in a loop, the test hangs until ctest's time-out and gives no clue why. Such a test should fail at once and name the boxes it saw.

Right now ModalDriver::tick finds the active modal widget. If that widget is a visible QMessageBox, tick appends its text to `boxes` and clicks the configured answer button. Nothing caps how many boxes get answered. A program that reopens a box after each answer is served until ctest kills the process, and that failure says nothing about the boxes. The driver's own kLimitMilliseconds only covers dialogs that are still open at the limit. It doesn't stop a stream of boxes that keep getting closed.

I'll add a bound, kBoxBound, set to 20 in the header, well above what any test sees. Right after recording a box, if `boxes.size()` exceeds the bound, I call FailTestAtOnce with a message that joins every recorded text, so the loop shows up in the output. The check comes before the click, so the failing box is reported too. The 21st box trips it, and exactly 20 is still allowed. The header comment needs updating to match. A test should pin that a looping box producer fails promptly and that the message lists the texts.